On FAT, exFAT, NTFS and SMB mounts, renaming to a name Windows forbids (reserved characters, a trailing dot or space, device names like CON) fails, and on fusefat a refused rename can even drop the file. The tool should know which names a folder's file system takes and skip those renames up front, with a tip explaining why. POSIX file systems should keep renaming as today.

The folder handle already caches, in a mutable optional, whether its file system folds letter case, because every name in one folder shares one file system. Whether the file system takes only Windows names is the same kind of per-folder fact, so I add a two-valued enum, Posix or Windows, beside FolderHandle and a second mutable optional on the handle to hold it once asked. I prefer this to asking per name or keeping a global table: the handle is already the unit that renames act on, and caching it there means the mountinfo lookup runs once per folder. The renamer answers through a virtual whose default is Posix. The POSIX renamer reads mountinfo for the folder's device, and the Windows renamer always says Windows. The batch keeps the answer from prediction.

The test of mountinfo parsing should pin down fuseblk with no subtype, fuse.fusefat, cifs, sshfs and ext4 lines that come after optional fields, and a device with no mount. Each one should map to the right rules, and an unknown device should fall back to Posix. Real-mount tests should check that on FAT the refused names stay unchanged, that each gets a tip, and that undo restores everything.